The learning-threads test file has a standalone EM test that runs EM on the blanked sample at 1 and 4 threads. It checks the learned tables, score, log and progress reports, uncancelled and cancelled at reports 700 and 1501. The validator tests already run EM inside each fold at both thread counts, so this test mostly repeats them. Please drop it and trim the suite, while the file header still states accurately what remains covered.

Today the file builds a Sample with seed 41 and runs EmLearnsTheSameBitsAndTellsTheSameLogAndReports through ExpectSameAtOneAndFourThreads three times. The runs are not cancelled, cancelled at 700 (within the first iteration) and cancelled at 1501 (in the second). Each compares status, score, tables, log and reports. The Test and KFold cases that follow use the same blanked records, and the validator learns with EM in each fold. So the thread-determinism of EM is already exercised, and a cancellation in a fold ends at the same report with the same state. Those cases compare the validator's outputs (probabilities, confusion counts, record folds, log), not EM's tables and score directly. That gap is the price of removing the test, and I accept it because any thread divergence in EM would probably show in the fold probabilities. Keeping a slimmer EM case is the obvious alternative, but it would still largely duplicate the validator runs.

The header comment currently lists EM as its own item. It has to say instead that the validator coverage includes the EM of its folds. Nothing else in this file refers to the EM test, and Sample, CountingProgress and Outcome stay in use by the remaining tests, so no helper goes with it. This fits the wider trim of the suites, where the Bayesian Search time-limit check folds into the progress test and a family-count likelihood test with its helper goes. What remains to pin down is that the validator and Bayesian Search cases still compare exactly at 1 and 4 threads, with and without cancellation.